Level 2 of the FFV1 encoder has two problems. Its records carry learned initial states, and MediaConch 23.03 misreads the slices of any record that carries them, so these files fail conformance checks that plain streams pass. Its flat slices also code larger than they need to, because the zero flag under the rising transition table stops falling at state 14. The wanted outcome is an effort ladder where the levels every checker accepts stay free of coded initial states, flat content codes smaller where that helps, and the smallest output stays available at a new top level, 3.

Today effort_config gives level 2 coder_type 2, the wide table sets, states_coded, choose_sets and rising_states. state_transition() then returns the rising table whenever the stream's coder_type is 2 and rising_states is set. The rising table still leaves a fixed point short of the top. A run of 0s from state 128, such as a flat area's zero flag at the start of a slice, stops at state 14 and costs about 0.08 bit per decision. A table with entry 242 raised to 243 lets the run go on down to state 1, at about 0.006 bit. That open table can code other data larger, though, because the extreme states are slower to leave. So I will not switch to it unconditionally. train() should encode the frames it already uses to choose sets twice, once with each table, with each slice on its chosen set, and keep the open table only if it is strictly smaller.

That needs a choose_table flag in Config and an open_table member in Encoder. train() resets open_table to false, and state_transition() consults it when rising_states is set. The copying path that carries learned_states, slice_sets and record_sets must also carry open_table, or a copy would install the wrong table. The choice only applies when the stream's coder_type is 2, so golomb_rice is excluded.

For the conformance problem, levels 2 and 3 share everything except states_coded, which is set only at level 3. kMaxEffort becomes 3, and the range error message and the header comment both become "0, 1, 2 or 3".

Tests should reject -1 and 4 with the new message. They should check that the record fields at levels 2 and 3 match an independent writer's output, using encoder.state_transition() rather than assuming the rising table. Initial states should be empty exactly at level 2. Finally, the open table should differ from the rising table at entry 242 alone, by one.